A new design can currently be given a name containing the '<project>' token. The name reaches the path of the design's file, where the token reads as the project's folder, so the project refuses that file every time it opens. Such names should be rejected when the design is created, with a clear error.

IcmdCheckDesignName accepts a name if IcmdIsValidProjectName passes and the name has no colon, since a colon would merge two designs known as name::library. Nothing looks for the project token. The design's name goes into its file path, and there '<project>' stands for the project folder, so the saved design ends up with a path the project will not hold. I want to refuse the name up front rather than patch the path later, because later the damage is already in the project. I also want the message to say why. Folding this into INVALID_DESIGN_NAME would hide the real cause, so I'm giving it its own line.

I'll add a new message, DESIGN_NAME_WITH_PROJECT_TOKEN, under serial 1461 as an MdbERROR with one '%s' for the name. It needs a matching ImodelDisplay declaration. The check tests the existing validity first, so a name with a colon still gets the old message. After that it searches for ImodelProjectToken, so I need to include imodelUtl.h. Tests should cover three cases: a plain name passes, a name containing the token anywhere fails with the new message, and a name with both a colon and the token gets the old message.